Facet models keep every facet as a full record: a tag and four double vertices. Most facets are triangles whose fourth vertex repeats the third, and the per-facet minimum and maximum corners already hold most of each triangle's coordinates. Large models therefore use far more memory than they need. I want facet sets stored compactly whenever every facet can be rebuilt exactly from the compact record and its corners. Otherwise the full form stays. Everything read back must match the original bit for bit, including signed zeros, huge and subnormal values, and the tag.

Today `ModelRec::facets` and the group's `facets` are plain `Facet*` arrays. Loading fills them, `modelFacetCorners` computes per-facet `minCorners`/`maxCorners`, and everything else indexes the array directly, frees it with `std::free`, or copies it with `memcpy`. For a triangle, each axis has three values, and the corner arrays already carry the lowest and highest of them. So one axis needs only the middle value and which of the six orderings puts lo and hi in place. The fourth vertex is implied by the third. That is the whole compact record: a tag, three middles and an order word built from three row indices into `kFacetAxisOrders`.

I don't want to recover values by arithmetic or from narrower types, because that gives up exactness. Instead, packing only picks values that are already present. It matches lo and hi by bits, not by `==`, and it checks the result: after building the record it runs the reader and compares all four vertices bit for bit. Any mismatch is a refusal. This makes the rule "what you get back is what went in" and not a hope.

Signed zeros are the tricky edge. 0.0 and -0.0 compare equal, so the corner for an axis holds whichever sign the corner code happened to keep. If an axis has three equal values with both signs, two slots have to match lo and hi by bits, and the corners probably can't supply both signs. That facet has to be refused. The same goes for a fourth vertex that equals the third numerically but has the other zero. A true quad is refused as well. Degenerate shapes should all pack: a single point, a segment, a level facet, two equal values per axis. Extreme magnitudes like `numeric_limits<double>::max()` and `denorm_min` should pack too, since nothing is computed from them.

I'll choose the form per set, not per facet. If any facet can't be packed, or the packed block can't be allocated, the whole set stays full. That keeps the readers to one branch on the array's form and keeps indices aligned with the corner arrays. `installModelFacets` tries to pack after the corners and extents are built, and falls back to releasing the full array otherwise.

The storage type becomes a small handle with a full form and a packed form. Writers that fill groups during reading use `.full`, because groups are built in full and sorted there. Every free goes through one function that knows both forms. `surfaceGroupCopyFacets` can't `memcpy` any more, since the source may be packed, so it rebuilds each facet with `facetRecord`. The contact code takes vertices through `facetVertices` with a scratch buffer, and `selectSurfaces` takes the handle by value. Assigning a raw `Facet*` should still mean the full form, so the existing tests that malloc facets keep working. Helpers like `modelSortFacets` and `modelFacetCorners` get `.full`.

The test should be a parameterized table. For each row it packs the facet alone against its own corners and expects the stated answer. It then packs the facet alongside an ordinary triangle and expects a packed block exactly when the row packs, which shows that one refusal keeps the whole set full. For packed sets it reads each facet back through both `facetRecord` and `facetVertices`, compares all four vertices with memcmp and the tag exactly, and frees the block through the shared free function.